A client can receive the server's answer to its WebSocket upgrade while another thread asking Upgraded() on that connection still gets false, so it handles the client as if the upgrade had not finished. Any client that already has its answer must be seen as upgraded.

Right now WebSocketHandshake reads the key, builds the answer, takes writeLock_, writes the answer with channel_.WriteAll, sets data_.State to csConnected, and only then sets upgraded_. Upgraded() does not take writeLock_, and its comment says it may be asked from any thread. So there is a window where the bytes are already on their way to the client but upgraded_ is still false. Another thread, for example one stopping the server, can act in that window as if the client had never been answered. I move the assignment before the write. It goes after the key has been read and the answer built, so a request that fails while it is being read still leaves the flag false. Setting the flag under the lock would not help, because readers do not take the lock.

The cost is that a failing WriteAll now leaves upgraded_ true although the client got no answer. I accept that and rewrite the header comment to say "being or has been answered". data_.State still becomes csConnected only after the write. I still need to check that upgraded_ is atomic or otherwise safe to read from another thread, and what callers of Upgraded() do when the write is still in progress. A test should block the write, then check from another thread that Upgraded() is already true, and check that a malformed request leaves it false.